Reading a FITS header whose integer value card holds a number too large for a 64-bit integer silently turns it into the nearest limit. Writing the header back then changes the file, and anyone asking for the value gets a wrong number with no warning. Such cards should survive a read and write unchanged. Asking for the value as an integer should fail with a clear error, and asking for it as a real should still work.

Today parseValueCard__ passes the digits of a non-real value to std::strtol and builds a FitsIntCard from the result. On overflow strtol returns LONG_MAX or LONG_MIN and sets errno to ERANGE, which nothing checks, so the card quietly holds a clamped value. I'll clear errno before the call and test for ERANGE afterwards. When it is set, the card is built from the original digit string through a new FitsIntCard constructor that takes the digits. Otherwise the long is used as before. This also needs cerrno included.

I'm keeping the digits as text rather than widening to a bigger integer type or turning the card into a real. That way writeCard can return them unchanged, padded to the fixed width when the card is fixed. getInt throws a FitsException for such a card, and getFloat reads the digits with strtod. The copy constructor has to carry the digits along as well. Tests should cover a value just past the limit on both signs, a header round-trip that keeps the text exactly, getInt throwing, and ordinary integers staying as before.